Child controls placed on a skinned form, such as picture boxes showing transparent images, cannot show the skin's tiled or coloured client background behind them. They fall back to a plain system colour, so they sit as flat rectangles on the skin. The skin's background should show through them, lined up with the form's own tiles, so the controls blend into the skinned window.

At present ClsSkinner::PaintClient does everything inside WM_PAINT. It opens a gdi::PaintDc on the window and either fills the paint area with clientBackColour or tiles clientTile starting from a multiple of the tile size. Nothing outside that paint cycle can ask for the same background over an arbitrary rectangle of a given DC. A child control that wants the skin behind it therefore has nothing to call. I will split the drawing into a const PaintClientBackground(HDC, const RECT&) that paints a client-coordinate area into any DC. It returns false when no skin resources are loaded or the skin has no background. PaintClient keeps its early check, opens the PaintDc, and delegates. That is simpler than having each control copy the tiling logic.

One edge case needs care. A caller may pass an area whose left or top is negative, for example a child mapped partly off the parent. C++ % is negative for negative operands, so area.left - area.left % tw would start tiling to the right of the area and misalign it. Normalising with ((v % t) + t) % t anchors tiles at the client origin in every case. A test should check that tiling lines up for negative and offset areas, and that false is returned with no skin or no background.